The ASCII font that goes with a 12-dot hanzi font is picked only when --hanzi-format names the hzk12 preset by its name. If the hanzi format is given in any other way that still reads as a 12-dot font, no matching 12-dot ASCII is built, so the 8x16 ASCII stands four rows taller than the hanzi. The match should follow the font's actual format, not the spelling of its preset name.

Right now matchingAsciiPreset in formatJobs looks the hanzi format text up with findPreset and returns "asc12" only when the preset's name is exactly "hzk12". So the matching ASCII hangs on that one spelling. Any other text that reads as the same 12-dot format gets nothing, and the run falls back to the 16-dot ASCII. The export side needs the same pairing too, where asciiBesideHanzi looks for ASC12 beside a 12-dot hanzi file. So the decision belongs to one shared matchingAsciiPreset that takes a FontFormat and returns a FontPreset. I won't keep a second hard-coded name check here.

I'm renaming the local helper to matchingAsciiPresetName so it doesn't clash with the shared one. It will read the text with readFontFormat and, when reading.format is set, ask the shared function and return the preset's name. If the text can't be read, it returns nullptr as before, and the existing error path for a bad --hanzi-format still reports that. The --ascii-out check keeps working from the name, using asciiUpper for the file name. I should check that readFontFormat accepts everything findPreset accepted, including preset names, so hzk12 still maps to asc12. Tests should pin that: hzk12 still pairs with asc12, a format given in another form that reads as 12-dot pairs with asc12 too, a 16-dot format pairs with nothing, and --ascii-out without --ascii-format is still refused with the ASC12 message.